In the puzzle bank loading tests, the fixture keeps its temporary directory as `m_dir` but its level lists as plain `lists`. Every test reads and writes that member, so a bare `lists` looks like a local variable rather than shared fixture state that the loader appends into. The test file should follow the project's member-naming convention throughout, so readers can tell fixture state from locals at a glance. No test's behaviour, expectations or coverage should change. This is a naming cleanup only.

The fixture for the puzzle bank loader tests holds two members: a `QTemporaryDir m_dir`, which follows the `m_` prefix convention, and a `LevelLists lists`, which does not. Each test passes `lists` straight into `loadPuzzleBank` and then compares it against the `levels(...)` helper or against an empty `LevelLists{}`. Some tests also write to it directly. One assigns `lists[0] = {"old"}` before loading to check that loading appends. The damaged-page test reassigns `lists = LevelLists{}` between two loads. Because the member is unprefixed, these lines read as if they touched a local. That matters here, because several tests depend on the state carried from one call to the next within a test.

The fix I want is to rename the member to `m_lists`, matching `m_dir`, and update every use. I considered a more structural alternative: drop the member and declare a local `LevelLists` in each test. The tests do not share state across cases, so that would work. But the `BankKeySetting` test also uses the same name, which suggests it either inherits from this fixture or relies on the member being there. Pulling the state out would touch more than naming and could change how that second fixture is set up. A pure rename keeps the structure exactly as it is and is easy to review.

The uses I need to cover include every `loadPuzzleBank(lists, ...)` call, in both the three-argument form with `kKey` and the two-argument form in the key-setting test. They also include the `EXPECT_EQ` and `ASSERT_EQ` comparisons on the whole lists and on indexed entries such as `lists[0].size()` and `lists[1]`. The range-for in the reserve test walks every level list to check `capacity()` is at least 500, and the two direct assignments must change too. Missing any one of these would not compile once the member is renamed, so the compiler is a reliable check on completeness here. A local or parameter of the same name could otherwise hide a stale use.

The `BankKeySetting` fixture needs a look. If it derives from `PuzzleBankLoad`, the rename flows through on its own. If it declares its own `lists`, that declaration has to be renamed as well, or its test body will stop compiling. In either case its use of `loadPuzzleBank(m_lists, path)` and the check on index 1 must match the member's new name.

Edge cases are mostly about not changing meaning. The damaged-page test resets the lists before the second load so it can assert that a failed load leaves them empty. That reset must still target the fixture member, or the emptiness check would test nothing useful. The same holds for the missing-file and unreadable-bank tests, which assert that the member stays equal to `LevelLists{}` after one or more failing loads. The reserve test depends on the "old" entry being in the same object the loader appends into.

No new test is needed, since this is a rename. The existing suite is the pin: every expectation stays the same. The full suite should build and pass unchanged, including the stored-order, duplicate-level, code-filtering, append-and-reserve, open-failure, database-error, damaged-page, encrypted round-trip and key-setting cases. That would show the rename altered nothing but the name.